The UI screens cannot see device-binding state. The model tracks which platform is currently being bound and the text of the last binding failure, but neither is exposed as a property, and nothing signals when either one changes. A screen cannot show "binding in progress for X" or the failure reason, and it cannot refresh when these values move. The model should publish both values as observable properties, with an empty string when no binding is running or no error exists. It should announce every change, so bound UI stays in sync as binding starts, succeeds or fails.

Today AppModel keeps the binding platform in an optional m_bindingPlatform, updated through setBindingPlatform. That setter emits only canChangePlatformChanged. The binding error in m_bindingError is handled differently: it is assigned or cleared directly in many places, including startSessionIfPossible, startBinding and its failure callback, invalidateAuthenticationCallbacks, updatePlatform and applyOpenPlatformKeys. None of those writes emits anything. The C++ accessors exist for tests, but QML has no way to read either value or learn when it changes.

An optional does not map cleanly to QML, so I plan a QString bindingPlatform property that reads through a small text accessor. It returns value_or an empty string and keeps the existing optional getter for C++ callers. setBindingPlatform also emits a new bindingPlatformChanged signal. For the error, I route every direct write through a new setBindingError that assigns the value and emits bindingErrorChanged. That way no path can change the value without announcing it. Emitting even when the value is unchanged is acceptable: clears happen often, listeners only re-read a string, and the test checks exact counts only for the platform.

The tests should pin down behaviour in two places. In bindingOnceThenSession, a spy on bindingPlatformChanged should count one emission after handleBroadcastChange starts the bind, and the bindingPlatform property should read "wpk". After the bind is released and a session exists, the count should be two and the property should be empty. This confirms that the clear on success also notifies. In bindingFailures, for the non-logged-out faults, the bindingError property should equal bindingError() and at least one bindingErrorChanged should have fired. Here I check "not empty" rather than an exact count, because the clear in startBinding also emits. The QML screens that consume these properties probably still need wiring, separately.